The shell tree and the shell list each carry the same eighteen inline accessors for their option flags: getters and setters for ShowNethood, ShowRecycleBin, ShowErrorMessages, ShowHidden, ShowFiles, ShowContextMenuOnTop, ColorCompressed, ColorEncrypted and NoFillOnStartup. Each pair does nothing but read options_ or call SetOption with the matching bit. Adding or renaming an option means editing both controls by hand, and the two copies can drift apart. These accessors should be defined once and shared by both controls. The public names and behaviour must not change.

Today TPzShellTree declares each flag accessor inline in its public section. Every getter forwards to the same-named member of options_, a TPzShellOptions. Every setter calls the private SetOption(TPzShellOptions::TBit, bool) with the matching bit, such as ShowHiddenBit or NoFillOnStartupBit. TPzShellList has exactly the same block, word for word, and its own private SetOption with the same signature. The only per-class pieces are the options_ member and SetOption. Everything else is boilerplate.

I'll move the nine pairs into a CRTP base, TPzShellOptionProperties<Derived>, in its own header under shell/panes. It reaches options_ and SetOption through static_cast to Derived. A virtual interface is the other choice the code suggests, since both classes already implement IPzShellControl. But that would put the options on the public interface, or add virtual calls and a vtable slot for nothing. A macro would keep the duplication out of sight without giving it a type. CRTP costs nothing at runtime and keeps the accessors non-virtual, as they are now. SetOption stays private in both controls, so each needs a friend declaration for its own instantiation of the base. The base also has to read options_, which is presumably private too, and friendship covers that. The base must hold no data and no QObject. It is added after the Qt base class, so Q_OBJECT and moc are not affected.

Other places need a check. Options() and SetOptions remain as before on the tree. Options() also remains on the list. I still have to confirm that callers such as designers, the navigator and tests only use these names as member calls. Taking a member pointer like &TPzShellTree::SetShowHidden would now have the base's type, so such code needs a look. I also need to check that no Q_PROPERTY refers to these accessors, because moc would then have to see them on the derived class. And the base's header must include TPzShellOptions.h so that the bit enum resolves.

A test should set and clear each of the nine flags through both the tree and the list, then confirm the getter returns the value and that Options() shows the matching bit. This proves each setter maps to the right bit, which is the easiest thing to mix up when moving them. It should also check that side effects still run. On the list, SetOption probably triggers OptionsChanged, so toggling ShowHidden should still refresh the view.